Several everyday actions leave the main window somewhere the user didn't expect. Loading, pasting or sorting collapses the folder tree and jumps it back to the top. Renaming, editing, pasting or deleting in the item list scrolls the list back to its start. From the keyboard, the Menu key and Shift+F10 do not open the popup beside the current entry, Alt+Enter does not open properties, and Delete does nothing. A saved window position from a screen that is no longer attached can put the window off-screen. Each of these should keep the user's place and make the keyboard work as it does elsewhere.

Today the tree model handles every update as a full reset: UpdateBegun calls beginResetModel and UpdateEnded calls endResetModel. The window listens for modelReset and expands only the root at index(0, 0). As a result, any load, paste or sort collapses whatever the user had opened and scrolls back to the top. The item list behaves the same way. ListChanged resets FListModel inside the sync guard and then refreshes the selection, so after a simple rename the view starts again at row zero.

For the tree, I will have the model report a layout change instead of a reset. Nodes can be deleted and rebuilt during an update (a revert does this), so persistent indexes cannot be kept by node pointer. The model will record each held index by the records on its path and find the node again afterwards. On the window side, just before the layout changes I store the top visible node, the index at point (1, 1), as a QPersistentModelIndex member. Afterwards I scroll it back with PositionAtTop and clear it. The header needs QPersistentModelIndex and the new slots. I prefer this to saving scrollbar values because rows above the anchor may appear or vanish, and a pixel offset would then point at the wrong place. Expansion should also survive now, because it is tied to persistent indexes. The old lambda that expanded the root on reset goes away, and the expansion of top-level parents on rowsInserted stays. I still need to check that the first load leaves the root expanded without that lambda.

For the list, a reset is fine, but the window has to tell a refill of the same node apart from a move to another node. Before the reset I take the model's record pointers and both scrollbar values. After the reset I ask the model whether any of those records is still shown. If one is, I force doItemsLayout so the scroll ranges are valid, then restore both values. If none is, I scroll to the top and set the horizontal bar to zero. The pointers are only compared, never dereferenced, because some of them may already be deleted. The list model therefore has to keep its own copy of the records per row, filled in Reset.

For keys, the pane views get a keyPressEvent that hands keys to the host through a new PaneKey method, except while a label is being edited. That way Delete still reaches the editor during a rename. The host treats Menu with no modifiers and Shift+F10 as a request for the popup. It places the popup at the current tree node or the first selected list row, scrolled into view, about halfway across the entry but no more than 40 pixels in, the way a right click there would. Alt+Enter triggers ListPaneProps, and plain Delete triggers DeleteBtn, which asks for confirmation. The keypad modifier is masked out so the keypad Enter key counts. Some desktops follow the Menu key with a context-menu event of their own, so PaneContextMenu returns early if FListPopup is already visible.

For placement, ApplySetup collects the available geometry of every screen and lets the window state fit the saved setup onto them before moving and resizing.

Tests should check these behaviours. After an update that deletes and rebuilds nodes, a held persistent index should land on the same record's node. StillShowsAnyOf should be true when records overlap, false for a different node, and should ignore null rows. A saved rectangle that lies off every screen should be brought onto one. The key routing should leave Delete alone while editing.